The routine that frees the menu buttons is hard to read. It loops over a braced list of this toolbar and its expanded copy, and hides the "no expanded copy" case inside a loop start value of -1. Keep the behaviour exactly as it is, but make the code easy to follow.

Right now FreeMenuButtons builds a list of two holders: this toolbar and FExpandedCopy.Get(). For each holder it starts the index at GetItemCount() - 1, or at -1 when the holder is null, and walks down to 0. It deletes every item for which MadeForMenu(item, this) is true. The walk runs backwards on purpose. Deleting a button probably takes it out of its holder, and counting down keeps the remaining indices valid. The -1 start is the only thing that protects against a missing expanded copy, which is easy to overlook.

I'll put the backward scan into a local lambda that takes one holder and keeps the MadeForMenu test against this. I call it on this, then call it on FExpandedCopy only when that copy exists. The null check now sits at the call site where a reader can see it. The lambda itself can assume its holder is valid.

Whether the expanded copy is handed to the lambda as FExpandedCopy or FExpandedCopy.Get() depends on the smart pointer converting implicitly, which I should confirm. A test should cover three cases. First, menu-made buttons are freed from both toolbars. Second, nothing crashes when there is no expanded copy. Third, buttons that were not made for the menu stay where they are.